Text across the program looks inconsistent. Windows hard-code their own fonts, such as "MS Sans Serif" and "Arial", and Qt's own dialogs, lists, fields and buttons fall back to whatever the system offers. On machines that lack those families, labels come out in an unrelated face. Pictures also look wrong: they are stretched to fill their frames, which distorts or blurs them.

What is wanted is one program typeface used everywhere unless a widget asks otherwise, sans-serif when a family is missing, and pictures shown sharp and in proportion, including full-window backgrounds.

Today makeLabel takes a family name that each caller spells out (most pass "Arial"), and windows such as TForm1 set "MS Sans Serif" at 8 points by hand. Nothing sets an application-wide font, so Qt's stock widgets ignore all of it. I will add an entry point that sets QApplication's font to the reading font from the palette header. I will also add a makeLabel overload without a family that uses programFamily(). Callers then stop repeating "Arial". The family-taking version gains a sans-serif style hint, so a missing family falls back sensibly instead of to a serif. The header comment notes that self-scaling windows scale this type too. Scaling itself stays in scaleBy.

For pictures, labels currently use setScaledContents, which stretches them. I will add showPicture, which centres the picture and scales it smoothly only when it is larger than the label's contents rect, and never enlarges it. A null pixmap clears the label. It has to be called again whenever the label is resized. I will also add coverPicture for backgrounds: expand-to-cover, then crop around the middle. It returns an empty pixmap for a null picture or an empty size. Tests should cover odd size differences in the crop offsets, the exact-fit case not being rescaled, and the empty inputs.